Several test names in the new-message fetch suite, and in neighbouring suites, have grown into long sentences padded with articles and filler such as "AFailedRequestStoresNothingAndSaysItFailed" or "TheLastScreenSetWinsAndAScreenThatWentIsNotTold". They are hard to scan in test output and filters. They also read unevenly next to shorter names in the same files. The goal is shorter, consistent names that still say what each test checks. What the tests verify must not change.

In this file four NewMessageFetchTest cases carry wordy names. One covers failed requests storing nothing and bumping the waiter's failed count. One covers dropping odd elements from the data array while storing missing fields as empty. One covers a non-list data payload that still tells the screen without raising the message badge. One covers the last delegate winning while a screen that has gone away is not told. Their bodies are fine. The problem is only the names: leading articles ("A", "The"), "ThatIsNo", "ThatWent" and similar add length without adding meaning.

I will rename them to FailedRequestStoresNothingAndSaysSo, DropsOddElementsStoresMissingFieldsEmpty, NonListDataStoresNothingButTellsScreen and LastScreenSetWinsAndAGoneScreenIsNotTold. Each new name keeps the same claim as before. I am not touching the test bodies, the Case structs or the fixture. gtest identifies tests by these names, so any filter strings or CI configs that select them by exact name probably need a look. A rename alone changes no behaviour.

The same tidying applies to the sibling suites: LoginTest, ServicesMessagesTest, DemoLoginTest, PhotoAlbumTest, LogoutTest, ClientAgainstServices, CardHeightTest, SystemAlertTest, BusyIndicatorTest, WheelPickerTest, PushRoutingTest, ShellPushTest and GlobalInfoTest. Doing them together keeps the naming style even across the project. Each renamed test must still build and pass exactly as it did, and no assertion changes. I need to check that no two tests in a suite end up with the same name after shortening, because gtest would reject the duplicate.